Each option array's starting selection is written down in several places today: in the page-entry steps, in a separate start-choices list, and inferred again by the page facts and the command-line tests. These copies can drift apart. The start index of each option array should be stated once, in that array's binding. The window, page entry, command-line defaults and tests should all read it from there.

In this file, GroupOf fills a group's selected index from SelectedOnEntry. That function scans page.entry for the last Choose or Select step aimed at the array and falls back to 0 if none is found. So the facts depend on the entry steps carrying an index. The entry steps now lose their index and field, and OptionBinding gets a start value. A constexpr BindingOf moves into the page descriptor header, where the step runner and the tests can use it too. Here I can read BindingOf(page, array)->start directly and delete SelectedOnEntry, along with its declaration in the header.

I could keep SelectedOnEntry as a thin wrapper over the binding, but that would leave a second name for the same fact. BindingOf returns null for an array the page lacks. GroupOf only reaches arrays found in the page's rows, so every array here probably has a binding, but I want to confirm that before dereferencing without a check. One behaviour changes: an array with no entry step used to report 0, and now it reports its binding's start, which is the point of the change. The command-line test should check two things: that entry still selects each array, and that the binding's start equals the default index.